The GUI tests that compare the view with the core still lean on a support header from the radio tests to list what a form shows. They also repeat the same steps to decode an image against the model profiles of the test INI file. The wanted outcome is GUI test support that stands on its own: the tests can get the decoded form and frequency limits in one step and compare everything a form displays, without pulling in other test suites' helpers. The tests then stay short and cheap to change.

Right now the GUI support header offers `CraftedImage`, `ToBytes` and `RowTexts`. `CraftedImage` builds its own `FrequencyLimits` and calls `DecodeImage` with `ReadModelCatalog(IniStore(iniPath))` just to fill a form. The view test does the same thing again, and it gets `FormTexts` from `RadioTestSupport.h`. I want the GUI suite to stop including that header; the view test is also moving from a seeded `std::mt19937` to `sim::PatternMemory(1)` for its stray-bytes image. So the GUI support header needs its own way to decode and its own way to list a form's texts.

I'll add one inline helper. It decodes `image` over the catalog read from `iniPath` into the caller's `MemoryForm` and returns the limits by value. Then `QCOMPARE(limits_, limits)` reads naturally, and `CraftedImage` can simply discard the result. For the texts I'll write a function over `FormControls&` so that both the view and a plain `MemoryForm` can be passed. It probably has to be non-const, because `List()` and `Grid()` are reached through it. It collects, in a fixed order, the selected entry of every setting list from 0 to `kSettingCount - 1`, then `PasswordText()`, then the text of every grid cell for rows 1 to 128 and columns 1 to 10. It converts each `std::string` with `fromStdString`, so the view and the form compare as plain `QStringList`s.

Still to check: that the view really is a `FormControls`, and that `Selected()` always gives an index `EntryText` accepts, including for an all-zero or patterned image. The pin is the view test: for both the crafted and the pattern image, the view's texts and limits match the core decode, and re-encoding gives the same bytes.